On the embedded engine, a comparison against a number literal with more digits than a double keeps gives the wrong answer. A whole part of 10^15 or more, or too many digits with decimals, makes WHERE amount = 12345678901234567.89, a BETWEEN with such bounds, or an IN list of such values match rows that differ in the last digits. The server compares these exactly, so the two engines disagree. Such comparisons should be exact on the embedded engine, as on the server. Statements without such literals should translate exactly as they do today.

Today, for the embedded target, translateTokens checks each number literal with the file-local pastDoubleLiteral. A literal past a double's digits becomes an exact decimal through dpx_dec, with its sign folded in. There is one exception: a literal that stands next to a comparison. That covers a comparison operator, BETWEEN, AND, NOT, or an opening paren or comma of an IN list at inDepth. Such a literal is left as a plain number, and the comment says "the engine compares" it. The engine reads that number as a double, so 10000000000000000.1 and 10000000000000000.2 can compare equal. Money and numeric values with many digits can match wrongly or fall out of a range. That is the bug.

Wrapping the compared literal in dpx_dec as well is not the fix. The engine would then compare a column's number with whatever dpx_dec returns by its own type ordering, not by value. That is probably why the exception exists in the first place. What is needed is a comparison that understands both sides as exact numbers. The engine gets a registered function for that, dpx_cmp(a, b). A separate pass, WithExactComparisons, rewrites the comparisons to use it. I run that pass after WithTsqlArithmetic, so it sees the final shape of the arithmetic.

I don't want to pay for this on every statement. A comparison routed through a function probably can no longer use an index, and ordinary queries should keep their current plans and results. So the loop sets a longLiterals flag when it meets any literal that PastDoubleLiteral marks. Only then is the output passed through WithExactComparisons. The server path stays as it is, and so does the embedded path for every statement without such a literal.

The test moves from this file to a shared PastDoubleLiteral. I include ExactComparisons.h for the pass, and the local copy goes. The pass probably needs the same notion of "past a double" to decide which comparisons to rewrite. That needs a look, so that the two places cannot drift apart. The test keeps its existing rules. Exponent notation never counts. A literal with a decimal point is past when PastDoubleDigits says so, or when its whole part has more than kDoubleWholeDigits digits after leading zeros. A whole number with no point counts only when it also does not fit in 64 bits, since the engine keeps that as an exact integer. I also update the comment on the dpx_dec branch, because it now describes an exact comparison rather than the engine's own.

A test should pin down several things. An equality between a numeric column and a literal that differs only in a digit beyond a double's reach must not match. BETWEEN with long bounds and an IN list of long values must select exactly the rows the server would. A negative long literal in a comparison must keep its sign. A 64-bit integer literal and a literal in exponent notation must not trigger the rewrite. Translation of a statement without long literals, and any statement for the server target, must come out unchanged. The registration of dpx_cmp alongside the other engine functions also needs checking, so the rewritten SQL actually runs.